When a local reverse proxy's X-Real-IP names no client, the 400 reply only says the header names no address. Two X-Real-IP lines or a network or broadcast address now also count as naming nobody. The message should tell proxy operators what is expected. The comment on foreign host names should state that address lists come first.

Today `admit` answers 400 with "the proxy's X-Real-IP header names no client address" when `ctx.client().family` is `none`. That was accurate while only an unparsable value led there. `client()` now also yields no client for a repeated X-Real-IP line, or for the network or broadcast address of a segment of this computer. It also accepts a proxy on any address of this computer, not only loopback. For a doubled header or a broadcast address the old text misleads, because each value may read as an address. I keep the single status and check, and only extend the text: it must be one header that holds the address of one host. That covers all three causes without splitting them into separate errors here.

The comment in `check_request` says that under a foreign name the route's password is asked first. The access-policy notes now say the address lists come first, so a refused address gets 403 whatever it sends. I am rewording the comment to match. I still need to confirm that the lists really run before `admits_other_name`, probably through the new `check_lists`. Tests should cover the 400 for a doubled X-Real-IP and for a broadcast address. They should also cover the 403 for a refused client under a foreign name, sent with or without a password.